When an export stops part-way, the output cannot be trusted. A full disk or a file size limit can leave half a record at the end of the file. A damaged QVX source or a table that does not exist can fail without saying how much of the output is usable. A run that fails must never print "Completed". A write failure should cut the file back to its last complete record and name the cause. Every failure should end by saying how many complete records the file holds. Text that is not UTF-8 should come out as valid UTF-8, with a warning.

Today the failing-exports tests cover only one case: an output that names one of the sources stops before that output is opened. Nothing covers a write that fails mid-stream, a read that fails mid-stream, or values whose bytes are not valid UTF-8. The exporter probably writes in large buffers, so a failed write can leave a partial record at the end of the file. A user cannot tell from that file or from the log which rows are complete. That gap is what I want to close. The exporter's write path, its error text and its summary line all need work. The tests here fix the behaviour those changes must produce.

To get a failing write without root, I run the binary under bash with "ulimit -f 600". The comment notes that the third 256 KiB buffer reaches that limit part-way, so the failure lands inside a buffer and not at a clean edge. The error expected is "File too large". I also want the real full-disk case, which needs a small tmpfs. Mounting one needs root, so that test skips when the user is not root or the mount fails. When it runs, it expects "No space left on device" and unmounts afterwards. Both tests share one checker, ExpectWholeLinesOnly. It asserts exit code 1, the exact "Cannot write to file … The file was cut back to the end of its last complete line." message, and no "Completed" on stdout.

The key edge case is what "line" means here. FillBigTable builds 40000 rows, each with a CR LF, quotes and a comma inside the note, so a record spans two physical lines. Cutting at the last newline would be wrong. The cut must fall at the end of a whole record. The checker pins this down in three ways: the file ends with a closing quote plus CR LF; it parses as CSV; and its rows equal the first N rows of the table in id order. The last stderr line must then be FailureLine with that same N, so the count the exporter reports matches what the file really holds.

For failed reads I add WriteQvx, which writes a small two-field QVX with the same three rows as the QVD helper. One copy is cut before "</Fields>" and must fail with a header-damaged message naming the byte where the file ends, with 0 records. Another copy loses its last 3 bytes and must report a read error at a byte offset, with exactly 2 records written. A table that does not exist must also end with the zero-record summary line. Each case checks that the file parses to the matching prefix of kRows. The whole QVX must still finish with "Completed", so the new failure paths do not trigger on good input.

For UTF-8, the policy I choose is one U+FFFD for each byte that does not start a valid character, not one per bad sequence. So FF FE gives two, a lone C3 gives one, an encoded surrogate gives three and an overlong form gives two. The warning counts values, 4 of them, not bytes. Because bad text is replaced with a warning, the export still exits 0 and the file stays valid UTF-8.

The fixture's table t probably needs to hold exactly these byte strings plus a plain row and "Zoë", and that still needs a look. Since the expected output has no header line, I rely on these exports writing no field names by default.